When a page on screen waits on a stopped or killed PDF reader, the window now guesses at it: it keeps polling how long the oldest on-screen request has waited and, past a fixed time, says the reader is late. Instead, the notice should come from the moment the reader is actually found stalled or killed and replaced under an on-screen request, and it should name the file.

Today PageRenderer keeps askedOnScreen_, a second record beside pending_ and filePending_ that marks when each visible page or document was asked. It has to be cleaned up in documentOpened, forget, clearPrefetch and pageRendered, and pageWait() scans it. WindowPDFx runs a pageLate_ timer from applyPane and waitForSong that calls sayPageLate every kNoAnswerPoll; sayPageLate says the reader is late once kPageLateSeconds pass, and takes its notice back when the wait ends. All of this repeats what PageRenderWorker already knows: stoppedOutside is where a Killed or Stalled outcome is met and a fresh reader takes over. A page that is only slow also trips the timer.

So I drop askedOnScreen_, pageWait, kPageLateSeconds, the timer, lateSaid_ and the TitleRowRules include. stoppedOutside takes the path, logs it, and emits a new readerReplaced(path) signal under the mutex check, but only when runningAhead_ is false, so prefetches stay quiet. The window still needs a look at how it connects to that signal and shows the notice. The test stops the reader with SIGSTOP, steps the clock until the renderer is idle, and expects "is late: the PDF reader" in the note. It does this for a page and then for a document not asked before, and clears the note between the two.